The logic for waiting on a bus lock and reporting a timeout lives privately inside the diagnostic workers. Each bus lock is a bare std::timed_mutex on the engine context. Other code that touches the J1939 or J1587 tables cannot take those locks the same way or report timeouts the same way. The locking should be shareable, so every caller waits for the configured time and reports skipped work on the status display.

Today EngineContext holds j1939Lock and j1587Lock as std::timed_mutex. DiagnosticWorkers has a private Locked template that calls try_lock_for with settings.lockWait, adopts the lock into a lock_guard and runs the work. Its private ReportLockTimeout writes a status line naming J1939 or J1587 by comparing the lock's address with context.j1939Lock. Both are tied to the workers class, so nothing else can reuse them. Anything that needs to lock a bus table must either reach into workers or repeat the timed wait and the message.

I'll give the locks their own BusLock type in a separate header. I'll make ReportLockTimeout a free function taking the EngineContext, defined next to the context because it needs display, settings and the lock addresses. A free WithBusLock in a bus_guard header takes the place of Locked. I'll switch Drain's signature to BusLock& and the ECU-list call in RequestCycle to WithBusLock. BusLock probably still has to support a timed try-lock so the wait keeps honoring lockWait. The timeout message text and the J1939/J1587 naming by address must not change. A test should hold one lock past lockWait and check that the exact status line appears and the work is skipped.